At print resolution, stream lines over a dense grid are slow to draw. Every polyline goes through the painter, and those lines cost about as much as a mesh's outlines did before those outlines were inked straight into the image. Open polylines should be inked straight into the image in the pen's colour and width too. The result should match the painter to within a pixel or two. A polyline whose points are all the same is a dot and should still be drawn by the painter. The round stroker will now run far more often, so its per-row overhead matters.

Today `RoundStroke::stroke` hands each segment its colour. `segment` reads the image's height and width for every segment. For every row it fills, it calls `image_.scanLine(row)`. The image checks whether it needs to detach on each of those calls, so the check repeats for every row of every segment. `toOutlineGrid` rounds each corner to 1/64 pixel with `std::floor` on doubles. That is fine for a few cell outlines. Once `PainterSurface::polyline` sends stream lines through the stroker, these costs sit in the hot path.

My plan is to ask the image once per stroke for its bits, bytes per line, width and height, and keep them with the colour in a small `Rows` value. `segment` can then be static and index rows as bits plus row times stride. I could cache the pointer in a member instead, but a value that lives only for one stroke avoids stale state if the image is touched between calls. It also means `segment` never touches `image_` at all. For the grid rounding, I split out a scalar `toOutlineGrid(double)` that uses `floorToInt`, which is probably cheaper. It only does so when the scaled value's magnitude is below 1e9, so the conversion stays within range. Beyond that it falls back to `std::floor`, which keeps the rounding the same for huge coordinates.

On the surface side, the pen-width-and-colour call that `polygon` makes moves into a shared helper, `strokeInImage(closed)`. `polygon` passes true and `polyline` passes false. `polyline` should take the image path only when `outlines_` is set and some adjacent pair of points differs. Lines made of one point repeated stay with the painter, which draws dots its own way. Single-point strokes and closed outlines whose ends already meet keep their current handling in `stroke`.

The existing print-resolution test should gain a few open polylines in the stock black pen. They should be stroked open with `RoundStroke` into the expected image and drawn with `s.polyline` on the surface. That pins that open lines are inked as the painter would and that they are not closed back to their start.